The network-port code for reaching a Modbus device over TCP builds only on POSIX systems. It calls the BSD socket, poll, fcntl and close functions directly to open a connection and to check whether the peer has gone away. The rest of the program is being made to run on Windows, so this file has to compile and work there as well. Connecting with a deadline, reporting the right error when every address fails, and noticing a dropped connection should behave the same on both systems. Without that, TCP devices cannot be reached from a Windows build.

Today `connectTo` resolves the address and then tries each `addrinfo` in turn through a local `connectOne`. That function opens a non-blocking socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, waits on `poll` for `POLLOUT` until the deadline, and reads `SO_ERROR`. It then sets `TCP_NODELAY`, clears `O_NONBLOCK` with `fcntl`, and hands back the descriptor, or -1 with the cause in `errno`. `peerClosed` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Not all of this exists on Winsock. Winsock uses `ioctlsocket`/`FIONBIO`, `WSAPoll`, `closesocket` and `WSAGetLastError`, has no `MSG_DONTWAIT`, and needs `WSAStartup` before the first socket.

I could scatter `#ifdef _WIN32` through this file, but the project already has a per-platform layer, `port_system.h`, with a POSIX and a Windows implementation. So I'll move the connect and peek logic there as `platform::connectSocket` and `platform::peerClosed`, and keep this file portable. The POSIX body stays the same code, except the wait is computed inline instead of through this file's `millisecondsLeft`, and the cause goes into the error argument rather than `errno`. The Windows body translates Winsock codes into errno values through `errnoOfSocketError`. That table needs new cases for would-block, refused, timed out, address not available and shutdown, so `meansConnectionLost` and the messages keep working on errno numbers. The only headers left here are the ones `addrinfo` and `getaddrinfo` need: `winsock2.h`/`ws2tcpip.h` on Windows, and `netdb.h`/`sys/socket.h` elsewhere.

One detail matters. `connectOne` returned the error through `errno`, and on Windows `errno` would not carry it reliably. So the new call takes `lastError` by reference and sets it only on failure, and `lastError` still starts as `ECONNREFUSED`. The loop still stops early once `millisecondsLeft(deadline)` reaches zero. A socket descriptor in an `int` is fine here, but the sockets now also have to be closed with `closesocket` on Windows. That is why the master's `closePort` needs its own network branch that calls `platform::closeSocket`, instead of letting libmodbus close them.

Tests should pin down several cases: a refused connection reports ECONNREFUSED; an unroutable address times out as ETIMEDOUT within the deadline; with several resolved addresses the first that works wins; and `peerClosed` returns false on an idle live connection but true once the server closes it. Ideally these run on both platforms.